Several source files each define their own private helper for a temporary raw memory block that is freed at scope exit, and the copies have drifted apart. One zeroes its memory, one rejects oversized requests, and one simply allocates. The grade/sort code carries one of these copies. I want a single shared helper used everywhere, so that out-of-memory behaviour and size limits are decided in one place. The grade results must stay exactly the same, and a failed allocation must still report WS FULL.

In this file the anonymous namespace holds a `Scratch<T>` template. Its constructor takes a count and asks `AllocBlock` for at least one element, even when the count is zero or negative. On failure it sets `APL_ERR_WSFULL` and leaves `get()` null. Its destructor calls `FreeBlock`. `RadixSort` uses it for a key buffer, a cell buffer and a count table of `kPasses * kBuckets` ints. `GradeByKeys` uses it for keys and cells. Both return false when any `get()` is null. The index-of code has a near-identical copy. The format code's copy zeroes memory through `allocate` and checks for overflow. The string-replace copy caps requests at `INT32_MAX` bytes. Four versions of one idea is the problem.

I will include the shared `structural/scratch.h` and switch this file to `ScratchBlock<T>`. Construction by count is kept here, while the format and replace code call `AllocateZeroed`/`Allocate` on a default-constructed block. The shared type therefore has to support all three styles, so that every caller keeps its current form. I could have kept a local alias, but that would leave the duplication in place in spirit. The call sites only change the type name; the null checks and `return false` paths stay as they are.

I need to confirm that the count constructor of the shared type still rounds a zero count up to one element. Empty or tiny grades should not depend on `AllocBlock(0)`. It must also still set WS FULL on failure, because the callers here rely on the error already being set. Any size cap in the shared header must not reject the radix count table or buffers for large `n`. Tests should grade vectors on both sides of `kRadixThreshold` (256), including empty and one-element arguments. They should confirm the ordering is stable and unchanged, and, if the test setup can make the allocator fail, that WS FULL is signalled.